The history command's message for a missing subcommand lists init, add, group, location, mark, rates, readings, surveys and trend, but the history tool is gaining a "report" subcommand. Users who forget the subcommand should see every choice, "report" included, in both Russian and English.

The SubcommandNeeded text pair tells a user of the history command which subcommands exist. It ends with "surveys или trend" in Russian and "surveys or trend" in English. I am adding a "history report" subcommand that writes the history's report as PDF or XLSX. The help text and the drawing check in main both learn about it, so this message has to list it as well. Otherwise the one hint a user gets when they type no subcommand leaves out a real choice. I keep UnknownSubcommand as it is, since it only echoes the unknown word.

The change itself is small. "trend" becomes a comma-separated item, and "report" goes last after "или" and "or", so the Russian and English lists stay in the same order. The longer strings no longer fit on the old layout, so I split the initializer across lines. A test that runs history with no subcommand should probably check that "report" appears in the message in both languages.